On the touch-screen login dialog, the keyboard buttons beside the text fields are too small to tap reliably. Operators need a comfortably sized target that still leaves room for the input field. The dialog should also be wide enough for the larger buttons.

The helper with_keyboard_button puts a QPushButton showing "⌨" next to a QLineEdit in a row. It makes the button unfocusable and connects it to ask_virtual_keyboard, but it sets no size hints. The button therefore shrinks to its glyph width, which is a poor finger target on a touch panel. I will give it a touch minimum through set_touch_min_size(keyboard, 72, 56). I will also cap its width at 96 so the layout cannot stretch it at the expense of the line edit.

A wider button takes width away from each field row. So I am raising TFM_LOGIN's minimum size from 720 to 820 wide and keeping the height at 460. That stops the edits from getting cramped. It is probably worth checking that set_touch_min_size only sets minimums and does not fight the maximum width. A test should check that the `_keyboard` button is at least 72×56 and no wider than 96, and that the dialog's minimum width is 820.